Several user-visible strings in the app cannot be translated because they are built as fixed literals instead of going through the translation system. Among them are the "Failed to add PDF documents! Error code:100" error, the suggested "New File List" name when exporting a list, the folder search dialog's "Please wait" and "Searching" texts, the status bar indicators, and list cells such as "Unknown", "Locked" and "Unlocked". A localized build still shows these in English. They should all appear in the user's language. The engine-failure error should read the same wherever it is raised.

In this file, an anonymous-namespace helper, reportEngineUnavailable(UserPrompts&, QWidget*), shows a critical message built from a QStringLiteral. addFolder, importListFrom and enterPassword call it. The same literal message also appears inline in other places: MainWindow::addFiles, addDroppedFiles and FolderSearchDialog::onEngineUnavailable. None of these copies can be translated, and each place repeats the same call to message(). exportList also suggests "New File List.lis" as a plain literal, so the file name a user is offered is never localized.

Rather than wrap each copy in tr(), I'm moving the report onto UserPrompts as a non-virtual reportEngineUnavailable(QWidget*). It calls message() with QCoreApplication::translate("UserPrompts", ...). One translation context then covers every caller, including FolderSearchDialog, which otherwise would get its own context and a separate entry. Because it goes through the virtual message(), a test double of UserPrompts still sees the call. For the export name I translate only "New File List" and keep ".lis" literal, so the extension can't be changed by a translator and listFileFilter still matches it. The other strings get tr() in their own classes, or translate("ListColumns", ...) where there is no QObject context. In the search dialog, "Searching " becomes "Searching" plus a separate space, so the text in the translation catalogue carries no trailing space.

Tests should pin down that each engine-unavailable path (addFolder, importListFrom returning EngineUnavailable, enterPassword, addFiles, and the folder search dialog) produces exactly one critical message with the same text and Ok buttons. Under an untranslated locale, the suggested export path should still end in "New File List.lis".